The mesh-file dialog that opens on a double-click in the mesh grid is set up inline in this editor, and the other editor's mesh grid needs the same dialog. Both should show one dialog that behaves identically, without keeping two copies of its setup in step.

Today SGrid_MeshesDblClick builds its own QFileDialog. It sets the object name "DLG_LoadMesh", the mesh filters "*.msh *.msh2" with an "All files" fallback, the default suffix "msh" and ExistingFile mode. It opens in the folder of LastMeshFile with that file preselected, or in the current folder when LastMeshFile is empty. Then it goes through RunFileDialog, which lets tests substitute the runner. The header comment on the new helper says both editors' mesh grids use this dialog. Copying the setup into a second editor would let the two drift apart, so I'm moving it into appcommon as ChooseMeshFile(parent, lastFile, chosen). It keeps calling RunFileDialog, so the test hook still works.

The helper takes a QString. The caller converts LastMeshFile with fromLatin1, as it did before, and after a selection the result is still converted back with toLatin1. The empty-path case has to stay the same: no start folder and no preselection. The filedialog source now needs QFileInfo, and the header needs a QWidget forward declaration. A test should go through SetFileDialogRunner and check the object name, filters, suffix, mode, directory and selected file, both with and without a last file.